When 升级数据库 brings an old data file up to date, its report names things by their database names ("数据表：group、address", "字段：client.tax"), which users do not recognise. It should name tables as users know them (通讯录分类, 通讯录, 原材料图片, 联系人) and summarise added columns per table with a count, such as "客户（1 个字段）". Also, when the address book's groups table is missing and gets created again, it comes back empty even though the address entries still carry group names. The recreated table should list those groups, ignoring blank ones. The report should name the groups it restored.

Today the upgrade command writes a message that starts with "已添加：", then a line of table names and a line of "table.column" entries, followed by the backup path. The existing test pins that raw form: "数据表：group、address\n字段：client.tax". These are internal identifiers. The person running the upgrade, an administrator signed in under a Chinese interface, has no way to map "group" or "client.tax" to anything they see. So the report needs a display name for every table the upgrade can add or extend. The added columns do not need their own names. Grouping them under the owning table's display name with a count, as in "联系人（2 个字段）", says enough without inventing labels for columns users never see.

The second problem is data loss in effect. The address table keeps each entry's group as text in its [group] column. The groups table that lists the categories is separate. If a file lacks that table, the upgrade creates it empty, and the user's categories vanish from any list that reads it even though the entries still name them. When the upgrade creates [group] anew, it should fill it with the distinct group names found in address. NULL and empty strings must be skipped, because they mean "no group" rather than a group called "". Duplicates must collapse to one row. The restored names then go into the report on a line "按通讯录恢复的分类：…", placed before the backup note, so the user sees what was recovered. This should only happen when the table is being created. An existing groups table must be left alone.

I want to update the existing test's expected text to the display-name form. I also want a new test that builds a file with five address rows ('朋友' twice, '同事', NULL, '') and drops [group], materialimage and linkman's qq and msn columns. After the upgrade, the test should expect exactly "数据表：原材料图片、通讯录分类", "字段：联系人（2 个字段）" and the restored-groups line listing 朋友 and 同事. It should then read [group] back and confirm it holds just those two names, with no blank entry and no duplicate. The test should also confirm one backup was made, as before.

Other places in the project probably compare against the report's first line, for example a check that it begins with "已添加：\n数据表：编号计数器\n". Those expectations need a look to make sure they use the display names too.